Study numbers currently come out only as decimals, even when the value is a simple algebraic number such as a square root or a short radical expression. When a study is asked for exact forms, each number's exact radical form should be produced alongside its decimal. This should happen only for numbers whose defining polynomial is small, so that large or high-degree values do not make the study slow.

To produce a radical form, the study side needs each number's irreducible polynomial. A RealAlgebraic holds either a rational, or a root of the table's polynomial, possibly with a pending rational function given by r_num_ and r_den_ (has_r_). Name() resolves that pending form into a new table entry, and that can be costly. So I'm adding a query that returns the polynomial only when it is cheap and small. For a rational I build the primitive linear polynomial den·x − num directly, since the rational is already in lowest terms. Otherwise I check the degree and coefficient bits of the table polynomial before doing any work, and also the numerator and denominator bits of r_num_/r_den_ when they are pending. If the table polynomial exceeds max_degree or anything exceeds max_bits, I return false before calling Name(). Only after that do I name the number and copy the resulting polynomial, and I check its size again because the minimal polynomial can still be large.

fmpz_poly_max_bits returns a negative value when a coefficient is negative, so I compare the absolute value. That needs <cstdlib> for std::abs. The header comment promises a primitive polynomial with positive leading coefficient. That holds for the rational case, but for the named case it probably depends on how the table stores polynomials, which needs a look. Tests should cover a rational, a quadratic irrational, a pending r_ that is too large (which must return false), and the degree limit.